The C++ sources follow no single formatting style. Short guard clauses sit on one line in some places and are split over two in others. Case labels in the shot code sit flush with their switch. Comment columns and enum layouts drift from file to file. The whole tree should match one automated formatter style, so that running the formatter changes nothing and later diffs carry no whitespace noise. Hand-aligned data tables must keep their layout. Game behaviour must stay exactly as it is: no logic, constant or control flow may change.

The shot and flash code is correct but laid out by hand. FreeShotSlot, SpawnFlash, SpawnShot, ShotOffScreen, UpdateShots and UpdateFlashes all use short guard clauses. Each is an if or while with a lone return, continue, slot++ or single call, and each is split so the body sits on its own indented line. In SpendHeroAmmo the case labels sit at the same indent as the switch, and default is followed by break on a separate line. None of this is wrong. It just differs from how the formatter lays the code out, so a formatting pass over this file would produce a diff.

The cause is that nothing enforces a style yet. I want the formatter configuration to be the single source of truth. Its settings appear to put short if bodies on the same line as the condition, indent case labels one level inside the switch, and keep a trivial "default: break;" on one line. The same pass elsewhere aligns trailing comments on the free-marker constants and splits the long enums one enumerator per line. Short enums such as ShotKind and EnemyType collapse onto a single line. Long statement runs in the table setup and test code are split into one statement per line.

I'm letting the tool rewrite the file rather than editing it by hand. Hand edits would drift again, and a mechanical pass is easy to review because it only moves whitespace and line breaks. I also considered relaxing the configuration to accept the existing two-line guards. That would leave the project with two styles depending on who last touched a file, so I'm changing the code to match the configuration instead.

A few details need care. Joining the SpawnShot bounds check puts the comparisons against kSpawnMinX, kSpawnMaxX, kSpawnMinY and kSpawnMaxY on one long line, and it has to fit the configured column limit. Otherwise the tool would wrap it, which is fine but worth confirming. The same applies to the Shell return line in ShotOffScreen. Reindenting the switch must not move any statement between case labels. Each case keeps its decrement, the flash where it has one, the sound, and its break. Case 4 still spawns no flash, and the clamps below the switch that stop counts going under 0 stay untouched. The comments above these functions are short enough that reflowing should leave their wording alone.

Some data has to be protected. The level setup table is laid out by hand with one row per level, and the test case table with one row per case. I'm wrapping them in off and on markers so the formatter leaves those rows alone. This file probably has no such table, but I'll check before running the tool over it. The constants header, the level-setup source and the test file all need the same pass, and they should land together so the tree is consistent in one step.

Since nothing in the logic changes, the existing tests are the guard. The per-level setup cases and the test that SetUpLevel empties the shot, flash, enemy and remains tables should pass without any edit to what they assert. Beyond that, the useful check is that a run of the formatter in check-only mode reports no changes anywhere in the tree. A whitespace-insensitive comparison of each touched file against its previous version is a quick way to confirm that only layout moved.